Running one of the report modes over a whole 837 file that holds several transaction sets copies the file's segment list before anything is written. The units in each set carry their own per-set claim numbers, while the index counts claims across the whole file, so the report makes a renumbered copy of the list. For large multi-set files that copy is wasted memory and time. The report modes should give the loaded list the index's claim numbers in place. Reports built over a list that still disagrees with its index should keep working as before.

Today `ClaimReport` has a private static `NumberedByIndex`. It walks the index from 1 to `index.size()` and checks each unit's `SetClaimNo` against its position until one disagrees. A unit with 0 or the matching number counts as agreeing. If every unit agrees it returns nullopt. Otherwise it copies the whole list and gives each numbered record the number of the index unit it lies in. The constructor keeps that copy in `renumbered_` and points `list_` at it. The check and the renumbering are bundled together, and the renumbering only ever runs on a fresh copy, so no caller can fix its own list.

I want to split the logic into two public free functions. `UnitsFollowIndex` answers the agreement question, returning false at the first mismatch instead of carrying a flag. `NumberUnitsByIndex` renumbers a list it is given, in place. The constructor keeps its fallback through a file-local `NumberedCopy` built from the two, so a report over a list that still disagrees behaves exactly as it does now. In the report modes, the 837 handler can check its own list and renumber it before building the report. Then `renumbered_` stays empty and there is no copy.

The declarations move into the header, and the header comment needs updating to describe both paths. Renumbering in place means the handler's list is changed for good. That is probably fine, because the report modes own the whole file, but I limit it to `IsReportMode`. A test should load a two-set 837 in a report mode. Before the run, the second claim's first record reads 1. The report text should show "Claim # :2" with the second patient and claim ID. Afterwards, the list itself should read 2 at that record.